The posting dispatcher in TDMMainProvodka::ProvodkaFromOpenedDocument switches on bare document-type numbers (1, 2, 4 to 15) and compares the production flag fTagInt with a bare 2. The same type numbers are repeated across the demo data generator, the JSON exporters and other posting code. Nobody can tell what "case 9" or "== 2" means without looking it up, and the copies can drift apart. The document types and the production mode should read by name everywhere, with posting behaviour unchanged.

Today ProvodkaFromOpenedDocument reads fDocType and sends each value to its routine. Types 1 and 2 go to ProvodkaSale2017, 4 and 5 to ProvodkaMoney, and 6, 7 and 15 to ProvodkaStateOnly. Type 8 goes to ProvodkaStoreMove, 9 and 10 to ProvodkaWriteOff, 11 to ProvodkaSalesBack and 12 to ProvodkaProviderBack. For type 13 it calls ProvodkaProduceItem2 when fTagInt equals 2 and ProvodkaProduce otherwise. Type 14 goes to ProvodkaInventory. Everything else falls to default and posts nothing.

I want named constants in a shared settings header, tir_codes.h, and every file that switches on document types should include it. A per-file enum would just recreate the duplication I am removing. Each number has to map exactly: receipt 1, sale 2, invoice 3, money in/out 4/5, customer/supplier order 6/7, store move 8, write-off/take-on-stock 9/10, customer/supplier return 11/12, production 13, inventory 14, revaluation 15. I also want a production-mode constant for the fTagInt value 2, because it is a different code space from the document types. Invoices (3) still post nothing, and the default comment should say so.

Several other files need the same treatment: the demo generator's type table and its branch conditions, the exporter's storeto, prodtype, rrocnum and money checks, and ProvodkaSale2017's incoming test. The fOperType history check compares against the sale number, so it becomes kDocSale.

Since behaviour must not change, a test should post one document of each type 1 to 15, plus production with both fTagInt values. It should check that each one reaches the same routine as before, and that types 0, 3, 16 and negative values post nothing.